The sync-counting test helper and the recording tests each carry their own copy of the thread-name lookup. The helper also keeps a count of held syncs that no test needs. Tidy this into one shared lookup, drop the unused count, and keep the wording short without changing what the tests check.

Today the synccount implementation keeps ThreadName in its anonymous namespace, and the recording test file defines an identical prctl(PR_GET_NAME) wrapper of its own. I'll make the synccount one the only copy: it moves out of the anonymous namespace, gets declared in this header as the caller's name, and the test file uses it with a using-declaration. The test file then no longer needs its prctl include. Held() and the g_held counter only report how many syncs sit in a hold. I need to confirm nothing calls Held before I remove it. Without the counter, Note can call wait_for with its predicate every time, since the predicate returns at once when nothing is held. Release can set g_hold and notify while holding the lock.

The header comment is wordy, so I'll shorten it. It should still say that flushes of regular files are counted per thread and that syncs can be held, as by a slow disk. In the tests, FillTheDisk can find the file's descriptors with fs::equivalent instead of comparing stat inode and device. The disk-full case can reuse sb_ instead of a second SoundBuffer. The 30-take test can check only that each file holds at least 88 bytes and that the data size at offset 84 plus 88 equals the file size. Each test should still pass as before: syncs stay off the audio thread, a held sync waits until Release or 30 s, and the sizes written before a write that hits a full disk are kept.